Running a script with the headless engine shows only what the script prints, so its final variable state is invisible. Checking what a script computed, such as results from the newly wired num and str families, means adding print statements to the script. I want a `--dump-vars` option on `ixoengine --headless` that prints every variable's elements after the run finishes. That gives tests and users a plain, diffable view of the end state.

Today main accepts `--headless` and `--run-for MS` plus a FILE. It loads the script lines into the runner's engine, calls `runner.Run(run_for)`, and returns 0. Nothing reports the engine's variables afterwards. To see them from outside, I need a flag that triggers a dump once Run returns, so the values reflect the bounded run. The formatting belongs in HeadlessRunner, not in main, because the runner owns the engine. A `DumpVariables(std::ostream&)` method there can walk `engine_->variables` in table order and print each element as `name[index]=value` on its own line. main only parses the flag and passes `std::cout`. That keeps the dump on the same stream as the script's normal output, and after it.

The flag takes no argument, so it cannot hit the `i + 1 < argc` problem that `--run-for` has. I update kUsage and the header comment so the documented form matches the parser. Edge cases: a variable with zero elements prints nothing, and indices start at 0. A test should run a small script and check that the exact dump lines follow its output, in variable order and then element order.